The paint benchmarks read three clocks through three near-identical helpers: the wall, the calling thread's processor time, and the whole process's processor time. Each helper repeats the same clock_gettime-to-seconds conversion. The per-paint millisecond counters are also worked out by hand at every site with the same arithmetic and a benchmark::Counter wrapper. The duplication makes the file harder to read and easy to get subtly wrong when a new counter is added. I want one way to read any clock and one way to report its per-paint cost. The recorded counters must stay the same.

Today the benchmark file has WallSeconds, MainThreadSeconds and ProcessSeconds. Each fills a timespec from clock_gettime and turns it into seconds as a double. The only difference between them is the clock id: CLOCK_MONOTONIC, CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. Each one carries its own comment saying what the clock means. That meaning is worth keeping, but three copies of the body are not.

The per-paint counters repeat themselves too. In PaintWholeDiagram, all_cpu_ms and main_cpu_ms each take a reading after the timed loop, subtract the reading from before it, scale to milliseconds, divide by state.iterations() and wrap the result in benchmark::Counter. PaintWindowInTheMiddle does the same for all_cpu_ms. Three copies of that expression invite a slip, such as the wrong clock or the wrong divisor, the next time a counter is added.

I'll fold the three clock functions into a single Seconds(clockid_t). Its comment will name each of the three clocks and what it measures, so nothing is lost from the old comments. I'll add a small MsPerPaint(clock, before, state) that reads the clock again and returns milliseconds per timed iteration. It takes the clock and the earlier reading, rather than a start and an end, so each call site becomes one line. Passing the same clock id for both readings is also harder to get wrong.

I drop the explicit benchmark::Counter wrapper. Assigning a double to state.counters should build a default Counter implicitly, just as first_paint_ms, settling_ms and band_works already do here. The reported values should therefore not change. That implicit conversion is worth a quick check against the Google Benchmark version in use.

An alternative is to keep the three named functions as thin wrappers over Seconds. That adds names without adding clarity, because the clock constants are self-describing at the call site. I'll apply MsPerPaint only where the divisor is state.iterations(). settling_ms divides by kSettlingPaints - 1, and first_paint_ms is a single paint in milliseconds, so both stay written out with Seconds(CLOCK_MONOTONIC). Forcing them through the helper would need another parameter for little gain.

On ordering: in PaintWholeDiagram the process CPU reading is taken before the band_works and main_cpu_ms computations, as it is now. MsPerPaint reads the clock at the moment it is called, so the order of the counter statements still decides which work each clock includes. I keep that order unchanged. If state.iterations() were zero the division would be a problem, but the benchmark loop always runs at least once, and the old code divided the same way.

The file needs clockid_t and clock_gettime, which it already uses, so no new include should be needed. Nothing outside this file calls the old helpers as far as I expect, but a grep for WallSeconds, MainThreadSeconds and ProcessSeconds across the project is worth doing before removing them. There is no unit test for the benchmark harness itself. The check is to build and run both benchmarks and confirm that all_cpu_ms, main_cpu_ms, first_paint_ms and settling_ms still appear with plausible magnitudes, and that the wall figures remain distinct from the CPU ones.